The fuzz target checks the streamed conversion of an input given as a file against the full pipeline, but it never exercises the path that standard input now takes. Top-first Targas on a pipe are read once, forwards, with no spooling to disk. That path should face the same fuzzed inputs. It must write the same JPEG bytes as the full pipeline does for that file, or fail where the file fails. The one allowed exception is a failure caused only by data a file keeps after the pixels, such as a postage stamp, that a forward-only read cannot go back to.

Today `CompareStreamed` writes the input to a memfd, prepares a run on that path, and calls `StartPlainStream`. If the file goes to the full path it stops. Otherwise it asks `FullJpeg` for the reference bytes and encodes the stream into an `open_memstream` buffer. Any difference in success, or in bytes, counts as a divergence. All of that assumes the stream opens the file itself. Standard input no longer works that way. The run context keeps the piped header and a `PlainStream` of its own. `StartPlainStream` now opens the file only when `source.check.ok` is not already set, so a caller can hand it a checked head and a reader. None of this is fuzzed yet.

I want a second comparison that builds the stream the way the pipe does. It parses the header and returns early when the input is shorter than `kTgaHeaderSize`, or when `TgaStreamLimit` gives 0. A header that promises too many pixels is refused before reading, so there is nothing to compare. The head is the first `min(size, TgaDataOffset(h))` bytes. That minimum keeps truncated inputs in play. I check the head with `CheckTargaHead`. Then I give the stream a `StreamByteReader` over an `fmemopen` of the data, seeked past those head bytes, together with a copy of the head and the limit. That mirrors a pipe: the head is already consumed and the rest comes forwards only. If the head check fails, the start counts as `kFailed` without calling `StartPlainStream`.

The full pipeline still needs a path, so I write the same bytes to a second static memfd with its own name. That keeps it from clobbering the one `CompareStreamed` uses. The `FILE` from `fmemopen` goes into a `unique_ptr` with a small closer, so every early return closes it.

Both comparisons share the same tail: skip on `kFullPath`, fetch the full JPEG, flag a divergence when the stream failed to start but the file converts, and otherwise encode into memory. Copying that block again would mean two copies drifting apart. I'll pull it into a helper that fills a small result struct with ok, jpeg, failure and the full bytes. It returns false when there is nothing to compare. `CompareStreamed` then shrinks to one call and its existing check, which stays the same in meaning.

The piped verdict is deliberately looser. Success with different bytes is a divergence, and so is success where the full pipeline fails, since the jpeg is then non-empty against an empty reference. A piped failure where the file converts is tolerated only when the failure text mentions "postage stamp" or "further back". Those are the cases where a file can seek back to areas after the pixels and a forward-only read cannot. Any other failure there is a divergence. The text match is fragile: if those messages change wording, the fuzzer will start reporting them. I'll accept that for now.

To exercise every band edge, I cap `stream.rows.bandRows` at 3 after the start, since the start probably sets it. The fuzzer then pins down three things. The forward reader yields the same rows across small bands. Its limit and head handover lose or duplicate no bytes. The only legitimate gap between pipe and file is data found after the pixels. The entry point runs the new comparison after the existing two with the same knobs byte, and I need `<memory>` and `<vector>` for the reader and the closer.